When an end-to-end test fails, one fixture's TearDown names a screenshot after the running test, saves it and prints its path, all inline. Other e2e fixtures that want the same failure screenshot would have to copy that logic. It should be one shared step that any fixture can call.

Today a fixture's TearDown does the whole job when HasFailure() is true. It gets the current test info from gtest and builds a name of the form "Suite.Case". It replaces every '/' in that name with '_', which probably keeps parameterised test names from being read as directories. Then it calls e2e::save_screenshot and prints "screenshot: <path>" only when the returned path is non-empty. save_screenshot already lives in the process harness, so the cleanest move is to put the whole routine there as well, next to it. The harness file then has to include gtest and <cstdio>, and the header needs a declaration with a comment.

I keep the check for whether the test failed in the caller. The new helper only assumes a test is running, since current_test_info() returns null outside one. The fixture still prints the program output and the cabsim log itself, because those belong to that fixture. A test should check that a failing parameterised case produces a screenshot whose file name has no slashes, and that nothing is printed when save_screenshot returns an empty string.